The capture tool prints its own version line with a hand-written printf. The other tools and the GUI hard-code or format the version each in their own way, so it can drift between them. Its device listing also hides camcorders that it cannot open, with no hint of why. `--version` should print the shared version line. `--list` should report, on stderr, devices that may be hidden. The progress line should end cleanly when the capture stops.

Right now `--version` formats "%s %s\n" from kProgram and the VANTREL_VERSION macro. The other console tool does the same, and the about box and main caption hard-code "2.0". I'll make each place take the text from the shared header vantrel/version.h: vantrel::versionLine(kProgram) written with fputs. That way a version bump changes one place. I'm assuming versionLine ends with a newline, as the old printf did, and I still need to check that it does. The GUI changes and the other tool follow the same pattern, and the about-box test should keep "Vantrel Version 2.0" as long as kVersion is "2.0".

For listing, the loop prints only the names that enumeration returned. A camcorder the process lacks access to may simply be missing from that list. I'll also print each entry of mediagraph::VideoDeviceAccessProblems() to stderr with the program-name prefix, so stdout stays a clean list for scripts. The exit status stays tied to fflush(stdout), as it is now. Last, status.Break() becomes status.EndLine(), matching the renamed job_console API, which the other tool uses as well.